Rating an Omaha hand against a board has to redo some per-hole setup for every hand. Today that setup costs more than it should: six separate rank-pair lookups, a four-way sum over packed card keys to count suits, and suit rank masks built for both hole and board even though the flush path that uses them rarely runs. I want that setup to be cheaper. Ratings must stay exactly the same, including every flush case, and the memory the evaluator reports for its tables must still match what it allocates.

In `PrepareHole`, each of the six pair slots comes from `pairSlot_`, indexed by `(x >> 2) * kRankCount + (y >> 2)`. Each lookup first needs a shift and a multiply. The flush-capable suit mask takes a separate sum of four `cardPacked_` entries shifted down 32. On top of that, `suitMasks` ORs four `cardSuitBit_` words, and `PrepareBoard` ORs five more. The suit masks only matter on the flush path, which is rare, yet we pay for them on every hand and every board.

My plan is a square card-by-card table, `cardPair_`, with `kDeckSize * kDeckSize` `uint32_t` entries. The low byte holds the rank-pair slot from `pairSlot_`. Bits 16 and up hold the suit nibbles of the two cards: `1 << 4*suit` for each card, added together. The six pair slots then become direct loads from `rowA + b` and so on. The (a,b) and (c,d) entries together cover all four cards once each, so `(ab >> 16) + (cd >> 16)` gives the same per-suit counts as the old `cardPacked_` sum. `(nibbles + 0x6666u) & 0x8888u` still flags suits with two or more hole cards. I could instead fold suit data into `pairSlot_` itself, but that is indexed by rank and cannot carry suits. A table indexed by card pair is the natural fit. For the flush path, `Hole` and `Board` keep the raw cards (`cards[4]`, `cards[5]`) rather than precomputed masks, and `cardSuitBit_` goes away.

Some bounds need checking. The shift `4*(card & 3)` reaches at most bit 12, and after `<< 16` the value still fits in 32 bits. A nibble never exceeds four, so nothing carries into the next suit. The slot must fit in the low byte, as it already does in `pairSlot_`. Diagonal entries where first equals second are filled but never read. `TableBytes` has to drop `sizeof(cardSuitBit_)` and add the new table's size. The flush branch in the rating code now has to build suit masks from the stored cards, and I still need to check it carefully.

Tests should compare ratings against a reference evaluation over many random hands and boards. The set should include hands with exactly two suited hole cards, boards with three or more of one suit, and hands with three or four hole cards in one suit, since those drive the nibble threshold. A test should also pin `TableBytes` to the new accounting.